The remote-wiring test clicks the main window's session editor button by reading it as a public member of the window. Tests should not depend on the window's internal widget members. They should find the button by its object name so the window can keep its controls private, as the other GUI tests are starting to do.

In the test that shows the main window during the splash and then quits, the click reaches into app->Main->sessionEditorButton directly. That works only while MainWindow exposes its generated widget pointers as public members. The related tests are moving to looking controls up by object name through a Control<T> helper from support/FindChild.h. Those tests also stop using Folders as a field and ShowMainForm. This file should follow the same pattern so the window's widget members can go private without breaking it.

The fix is small. I include support/FindChild.h and replace the member access with Control<QPushButton>(*app->Main, "sessionEditorButton"). The object name has to match the one the window gives the button. If the lookup fails, the helper should probably fail the test loudly rather than hand a null pointer to mouseClick; that still needs a look. The test's behaviour is unchanged. Clicking the button opens the editor, the remote quit hides the main window, and the editor ends up hidden.